PortalMenu still sits in the global namespace and names orvelle::ZoneView with a qualifier, while the app pages it works with are moving into namespace orvelle. The menu should live in orvelle like its neighbours, so the pages' forward declarations and uses line up without qualification.

Right now the header opens namespace orvelle only to forward-declare ZoneView, closes it, and then declares PortalMenu at global scope. The constructor and the view_ member are spelled with orvelle::ZoneView. SummaryPage and LocationEditorPage are being wrapped in namespace orvelle. SummaryPage forward-declares PortalMenu inside that namespace, so a PortalMenu left at global scope would be a different class and the pages would no longer compile. I want to move the whole class into orvelle and drop the qualifiers. Keeping PortalMenu global and forward-declaring it as ::PortalMenu in the pages would also work, but it would leave one odd class out of line with its neighbours.

The source file also has to change. It probably uses "using namespace orvelle" today, and it needs to define the members inside the namespace, the same way the other pages now do. Its includes probably need the "app/" prefix as well. Q_OBJECT inside a namespace is fine for moc. Nothing changes in behaviour, so the existing SummaryPage and portal tests only need to keep building and passing. No new test is needed.